The dialogs (wizard, send, add language, settings file, info) each take the whole main window. They reach into it for translated texts, its font, refusal messages and even its buttons. That ties every dialog to the main form, so none can be built or tested on its own. The dialogs should depend only on what they actually use.

Right now CreateWordlarkWindows builds each dialog with the main window as its only argument. It then hands the dialogs over one by one through SetWizard, SetSendDialog, SetAddLanguageDialog, SetIniFileDialog and SetInfoDialog. Inside, the dialogs keep a TFrmWordlark pointer and use it for GetNationalText, font() and ShowInputRefused. TFrmIniFile even toggles FMain->BtnIniFile after deleting the file. The info dialog pulls its icon from TWordlarkApplication. What they really need is the interface texts, plus the workspace for the wizard and send dialogs.

I'll give each dialog a plain QWidget parent and a reference to the main window's TInterfaceTexts. The wizard and send dialogs also get a TWorkspace reference, which the main window provides, so I pass *main. A narrow interface is better than forward-declaring the form again, because it breaks the include of the app headers.

Moving the BtnIniFile visibility update out of the dialog means the main window must update it after the dialog closes, including when the delete fails. That still needs a look. The five setters can merge into one SetDialogs call. A test should build a dialog against a stub text source and check the labels and font it applies.